When a hand is imported again, its old Detail rows are only partly replaced. A player who has dropped out of the hand, or whose name has changed, keeps a stale share row. Re-importing a hand should leave exactly the rows from its latest raked reading. A hand number that is already stored under a different date and time should be refused, because that means two servers are sharing one database.

Today FinishHand takes the TRakeDatabase directly. For a raked hand with players it converts the table, date and time to UTF-8 and writes the Master row with MasterReplaceSQL, followed by one Detail row per ledger player. A replace only overwrites rows with a matching key. When a player is missing from the new reading, his earlier Detail row for that hand stays behind, and the old test even expects Cy's row to survive. I want the hand's Detail rows cleared just before the Master row is written. I also want to check the stored Date and Time for that hand number first. If they differ, and neither side is undated, I throw an error telling the user to keep each server in its own database.

I won't prepare those statements inside FinishHand, because it runs once per hand. A THandWriter will be created once per import run and prepare its statements lazily at the first raked hand. FinishHand will take the writer and get the database from it. ImportHands and RunImport need to construct the writer and pass it through, and the header should forward-declare THandWriter instead of the database class. An unraked re-reading must leave the stored rows alone, because the room is made only inside the raked branch. Tests should cover these cases: the same text imported twice in one run, a player gone, a player renamed, an unraked re-read, and a player returning within a single run.